When a tree of pages is walked, each entry is only reported as a folder or not a folder. So a symlink, a pipe or a device named like a page looks the same as a real page file. The caller then has to check each page's status again before opening it. We want the folder walk to say which entries are regular files, so that listed pages can be trusted, and so that links, fifos and other special files are told apart without an extra stat per file.

Today VisitFolderKinds hands the visitor a bool isFolder. It takes this from d_type, and calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. A link therefore never counts as a folder. Everything that is not a folder falls into one bucket, though: a regular page, a link to one, a link to /dev/zero and a fifo all come through the same way. CandidatePages::List can't record which pages are known to be regular files. That means whatever opens them can't skip its own status check, and a listed-regular open can't be offered.

I'll replace the bool with a three-way kind: folder, regular file, other. A small helper, KindOf, will keep the same rule of reading d_type and falling back to fstatat only for DT_UNKNOWN. If that fstatat fails, or finds neither a folder nor a regular file, the entry becomes kOther. I'm keeping AT_SYMLINK_NOFOLLOW, so links stay kOther even when they point at a page or a folder.

The header, the visitor type and CandidatePages::List all need updating. List should record per page in regular_ whether it is a regular file. The opener then has to refuse anything that is no longer a regular file by the time it is opened.

A test should list a page, a link to it, a link to /dev/zero, a fifo and a folder, and check each one's kind. It should then check that opening as listed-regular fails on every entry except the real page.